Bill windows stay above all other windows, so a modal dialog opened while one is on screen, such as the prepaid card list, can end up hidden behind it. The blocked bill window then cannot be moved aside. Dialogs must always stay visible above bill windows. Newly shown bill windows should also open cascaded rather than on top of each other.

Today a Tfbill is a top-level widget kept above the others, and its class comment says only that it is created hidden without its controls, that closing hides it and when it is destroyed. Nothing lowers it while a modal dialog is up. The window manager keeps a dialog above its own application's windows only within the ordinary layer, so a stays-on-top bill window stays over it. The modality then stops the user from moving the bill window out of the way. I will have the bill windows drop the stays-on-top hint while any modal window is open and take it back once the last one hides. The hide side is deferred, because the modal window leaves QGuiApplication's modal list only as it hides. The flags must change in place: setWindowFlags would hide a window that is on screen.

Showing needs work too. The hint is applied when a hidden window is shown. I also want cascaded placement from the bill window shown most recently that is still on screen. For that, Tfbill gets a private PlaceCascaded and an m_shown running counter, which is set each time the window goes from hidden to shown. The class comment should say that the window yields to modal dialogs. Separately, the card list opens centred over the console grids and never above their top. A test should pin down that it does not cover the tool bar or the menu buttons.